Jumping to the last map of a level file takes two passes today: count the maps, then load that number. This costs twice the reading, and a source that can only be read once cannot do it. A single pass should return the same map and number, damaged files included.

Right now the last map is found by calling countMapsSkippingRows and then loading that number with loadMap. That reads the file twice, which a read-once source cannot do. I want one pass: count maps by the same rule as countMapsSkippingRows, and read the last one again from its header. The simplest way is to call loadMap with the largest int64 as the wanted number. It already stops at the last map and sets mapNo to its counter. LevelFile then needs a loadLast next to load. Both can share one opening and failure-reporting body that takes the loader as a parameter. MapDocument's post-load bookkeeping should likewise move into a helper that loadLast callers can reuse.

The fuzz target should pin down the equivalence. For arbitrary bytes, loading the last map in one pass must equal load(file, maps, buffer), with maps taken from the counting reader. This must hold from a StrictSource and from a seeking MemorySource, for any buffer size, and for damaged files too. That catches cases where the counting rules differ, such as rows skipped unseen or truncated headers. The comment at the top of the file should also say that the last map in one pass is the count followed by loading that map.